The product search's name, supplier and family filters cannot use an index on PostgreSQL. They build their own LIKE with a backslash escape, while the shared prefix search that PostgreSQL can serve from an index treats "%" and "_" as wildcards. Searches on large databases should be fast on every engine and still match typed "%", "_" and "\" literally. The schema upgrade should also learn which tables, columns and indexes exist without one probe per item.

Today prefixLike(column) gives "lower(col::text) like lower(?)" on PostgreSQL and "col like ?" elsewhere, with no escape clause, so a typed "%" or "_" acts as a wildcard. The product search panel avoids this with its own prefijo() helper and a plain " like ? escape '\\'". That keeps the characters literal, but on PostgreSQL it skips the lower() form, so the index from prefixIndexKey() is not used. I want one place that does both. prefixLike gets an optional Wildcards argument. Escaped appends " escape '\\'", after lower(?) on PostgreSQL. The default Active leaves other callers' SQL as it is. The escaping helper moves into the dialect as a static literalPrefix. It must double the backslash before escaping "%" and "_", or those escapes would be doubled too. lower() leaves backslashes alone, so escaping still works on the lowered pattern. Consulta then needs the Dialect, and buscar passes Conexion().dialect().

I also add catalogueQuery(): one statement, without values, listing tables and views with their columns, plus indexes. It reads sqlite_master with pragma_table_info on SQLite and pg_class/pg_attribute/pg_indexes in current_schema() on PostgreSQL. It is empty for ODBC, whose catalogue is unknown, so the upgrade probably has to fall back to probing there. Tests should check that "a%b_c\" finds only the literal prefix on both engines, that ordinary prefixes still match without regard to case on PostgreSQL, and that the catalogue rows carry the names as the engine keeps them.